FrameReader has a public query that reports whether the next frame is already complete in its buffer. It is probably no longer needed, and one more piece of API to keep correct. I want it gone. The reader's tests should pin down the behaviour callers do rely on: next() waits for a frame whose last byte arrives later, and bytes read ahead are handed back exactly once.

Today frameWaiting() returns false when fewer than kFrameHeaderSize bytes are buffered. Otherwise it compares the remaining buffered bytes with the little-endian length read at begin_. Its only purpose is to let a caller peek before deciding whether next() would block. Before I delete the declaration and the definition I have to check the whole project for callers. I expect the client's raw output modes to need only takeBuffered(), which hands over everything left past the frames taken and resets begin_ and end_ to zero. Keeping the query around untested invites it to drift out of step with readRest and the buffer layout, so removing it is cleaner than leaving it as dead surface.

The existing test is mostly built on frameWaiting assertions, so I'll rework it around observable results and rename it. The first next() returns the complete first frame. For the second, whose header says three bytes but only two follow, the test sends the missing 'x', and next() must deliver all three bytes. Later a frame's trailing 'a' and a zero-length event header arrive together. After next(), takeBuffered() must return exactly that header, and a second call must return empty, showing the bytes are consumed.